The scale bar always shows whatever fixed length it is given. When the view is zoomed a long way in or out, it ends up either a few pixels long or too big for the picture, which makes it hard to read. Users want an option in the Environment dialog to have the bar pick a sensible round length on its own. The choice should persist between sessions.

The Environment dialog's On_init fills the edit fields from settings, and On_ok compares them with Changed() before calling Commit() when settings_changed is set. Nothing in the dialog touches the scale bar's unit yet. The scale_auto state and its ini persistence (Scale_auto_save, writing to "vokagraphic.ini") live outside the settings structure, much like the colouring choices. So the checkbox cannot just go through Changed() and Commit(). I set it from scale_auto in On_init. In On_ok I read it with IsDlgButtonChecked, and only when it differs from scale_auto do I store it, save it at once, and set settings_changed so the picture is rebuilt with the new bar.

I compare with == BST_CHECKED so the indeterminate state counts as off. I also check scale_auto == 1 rather than treating it as a bare truth value. The rendering side draws the bar during the rebuild, on a backing, over the tracks. The render tests need updating for that: the track counts drop the bar's lines and text. A test should also cover Scale_choice picking a 1-2-5 value near a fifth of the picture width, in mm, cm or m.